The analysis screen and its summary need the per-level results as a plain table: for each control level, its control value, the probability of overfishing as a percent, and the mean preference score per draw. Cells are left blank when a result is missing. Today the only way to read the mean preference is a helper tucked away in the export code, so each new consumer would have to repeat that series lookup.

Today the export code has its own free function, MeanPreference. It takes PreferenceSeries() from the scenario, checks that the series is non-empty and that s is within the first series' Points, and then formats Points[s].Y. The rule "point s of series 0 is the sample's mean" lives only in that file. I am moving the lookup into TScenario as a MeanPreference(s) that returns std::optional<double>, so that "not available" is explicit rather than an empty string. The export helper then becomes a thin wrapper around it.

On top of that I am adding LevelTable(lines, separator). It writes a heading row and then, for each entry in controlLevels_, one row joined by the caller's separator. That lets the same method serve tab- or comma-separated output. The control is written with six significant digits. The overfishing field is filled only when s < overfishingProbability_.size(). The mean field is filled only when MeanPreference returns a value. Every row keeps both separators, so the columns stay aligned even when fields are empty.

Tests should pin down:
- the heading text
- blank fields when the preference series is empty or shorter than the level count
- the six-digit formatting
- that the existing CSV export output is unchanged